The test oracle can check Montgomery products modulo the P-256 field prime, but not modulo an arbitrary odd modulus such as the group order n. Without that reference, upcoming order-arithmetic routines cannot be compared against OpenSSL. A general oracle is needed that returns a·b·2^-256 mod m in canonical form.

Today the oracle file wraps OpenSSL for P-256 work: field Montgomery products, linear combinations, point conversions to and from Jacobian form. All of it is tied to the field prime p. Scalar-side code works modulo n instead, so its Montgomery product needs its own reference. Rather than hard-coding n, I take the modulus as a span, like a and b, so one oracle covers n and any other odd modulus. The header comment in the declaration states this intent.

The computation with BIGNUMs is direct. I build R = 2^256 with BN_set_bit and take its inverse mod m with BN_mod_inverse. I multiply a·b mod m, then multiply by R^-1 mod m. BN_mod_mul returns a canonical result, so from_bn gives a limbs4 below m. The inverse exists only when m is odd. A null return from BN_mod_inverse goes through check as a hard failure, so an even modulus is rejected rather than giving a wrong answer. Inputs at or above m still work, because BN_mod_mul reduces the product. Tests that use this oracle should include operands near m and near 2^256.